Running an SQL command that returns a large result can exhaust memory. Today the whole result is held in RAM before any of it is printed. A large SELECT should print every row as TSV, with NULL cells shown as NULL, while memory stays flat.

The command opens the query on f.Db.Ado_Qry. It then takes Result() as a ResultSet, prints rs.columns and walks rs.rows. TADOQuery is moving to a snapshot that is read front to back. Past a few megabytes that snapshot spills its rows into an encrypted temporary file, so Result() goes away. In its place the query offers Columns() and CurrentRow(), plus the existing Eof() and Next(). I could keep a collecting path just for this command, but that brings back the memory growth it is meant to avoid. So the command walks the cursor instead. It prints the header from Columns(), then loops while not Eof(), reading CurrentRow() and calling Next().

Open() already loads the first row into current_, so the loop must not call Next() before its first read. An empty result should print only the header, because Eof() is true at once. NULL cells still print as "NULL". A test should check a multi-row result for row order and NULL rendering, the header-only output for an empty result, and a result large enough to go past the spill threshold.